When the game starts on a machine where GLFW cannot start or cannot make a window, for example with no display or no GLX, the player sees at most a raw "Error: …" line. Worse, after a failed glfwInit the framework still calls into GLFW for window hints, window creation and termination, and the game has no way to learn that it has no window. Wanted: one readable line on standard error naming the game and GLFW's first reason. Nothing more should be asked of a GLFW that did not start. The game should be able to ask whether its window is missing, so that it can stop cleanly instead of running blind.

Today SysInit calls glfwInit first and only then installs error_callback. Whatever GLFW says about a failed start is therefore lost. The failure is only logged as "Initialisation Failed", and SysInit carries on: it opens the small 256×128 window through SetScreen, opens audio, then opens the real 800×600 window. SetScreen calls glfwWindowHint, glfwGetPrimaryMonitor and window creation without checking anything, and Close always ends with glfwTerminate. When creation fails, SetScreen logs "ERRORRZ" and leaves window null, so nothing crashes. But the player gets no explanation, and the game cannot find out afterwards that the window is gone.

I'll install the callback before glfwInit and have it remember the first description it receives. The first error is the cause, and later ones follow from it. The callback keeps printing its "Error: …" line as before. The outcome of glfwInit becomes a global, glfwFailed. It has to be visible outside this file because the renderer, the poll and shutdown must also stop calling GLFW once it has not started. Those call sites still need a look so that they honour it. Inside this file, Close skips glfwTerminate when the start failed.

Window creation moves into an OpenWindow that does the work silently. SetScreen becomes OpenWindow plus the player-facing line "<title> cannot open its window", followed by the remembered reason when there is one. SysInit calls OpenWindow for the small window and SetScreen for the real one. That way a failing start prints the player line exactly once, not twice. I could have put a flag on SetScreen instead, but a separate entry point keeps every other caller, such as fullscreen or a size preset, reporting failures by default. When glfwFailed is set, OpenWindow drops the textures, nulls the window, marks it missing, logs "ERRORRZ" and returns before touching GLFW. CanvasWidth and CanvasHeight are now set at the top, so the canvas size holds even on that early return. A small accessor reports whether the last requested window could not be made. Launch can then stop with a failing status before it reads saves or talks to the score server. That part lives in the game loop and has to change with this.

The stored reason needs care. If a window is replaced successfully and a later recreation fails, the reason printed must be the new one, not one left over from start-up. So I clear it right after destroying the old window. I don't clear it when no window existed before. In the no-window start, the small window's failure sets the reason and the real window's failure reuses it, which is the right text. After a failed glfwInit, the reason from the start stays in place because OpenWindow returns early. SysInit also clears both the reason and the missing flag, so a second initialisation starts fresh.

Edge cases: a null description becomes an empty string. If there is no reason at all, the line ends after "window" with no colon. The missing flag is recomputed after every attempt, so a later success clears it.

Tests should run both failure kinds, init failing and creation failing. They should pin the exact standard error: one "Error:" line per GLFW report and then the single player line. They should also check that "ERRORRZ" appears twice, that audio still opens, and that the missing flag is true. Polling, rendering and Close must print nothing further and make no GLFW call without init. glfwTerminate should run only when GLFW did start. A separate test should cover a window that cannot be recreated later, checking that it reports its reason and that the next poll asks to quit.